When the game runs on sdl12-compat instead of classic SDL 1.2, several things go wrong. The screen ends up black or shows OpenGL errors once the video mode is set. The distortion shader and screen copies fall back to the wrong framebuffer. An unreachable X server is reported with a generic video-mode failure that does not name the display. The game should draw, copy and take screenshots correctly on both libraries. When setting the video mode fails under the X11 driver, the message should say which display could not be used.

Right now the graphics setup assumes the window's framebuffer is the default one, 0. InitGraphics calls glDrawBuffer(GL_BACK) and glReadBuffer(GL_BACK). CopyScreenToTexture and the screenshot code select GL_BACK before reading. The screen distortion shader unbinds its own framebuffer by binding 0 and then sets GL_BACK again. sdl12-compat works differently: it scales the picture through a framebuffer object of its own and binds it when the mode is set. Binding 0 therefore draws somewhere that is never shown. Naming GL_BACK while a framebuffer object is bound is an error.

I want to query GL_FRAMEBUFFER_BINDING once per context, right after ResetGLStateCache in PrepareContext, which runs for each new mode. The value goes in the GL state module behind NoteWindowFramebuffer and WindowFramebuffer. The query is only possible with GL 3.0 or EXT_framebuffer_object; without them the value stays 0. Every place that returns to the window binds that stored value instead of 0. I am dropping the glDrawBuffer and glReadBuffer calls altogether rather than choosing between GL_BACK and GL_COLOR_ATTACHMENT0 myself. Whichever framebuffer is bound already comes with the right buffers: the back buffer for a plain double-buffered window, or the colour attachment for the library's object. Branching on the binding would only duplicate what GL already keeps.

For the error message: sdl12-compat first contacts X in SDL_SetVideoMode, not in SDL_Init, so the failure shows up here. It also sets SDL_VIDEODRIVER to "x11" itself. So I name DISPLAY only when both variables are present and the driver is exactly "x11", and otherwise keep the old message. That needs cstdlib and cstring. The driver chooser elsewhere has to stop treating "x11" as a user request. The startup code also has to cope with sdl12-compat's fallback SDL_Init, which reports success without starting video.

A test should check a few things. The window framebuffer is nonzero under sdl12-compat and 0 on classic SDL. glGetError stays clean after InitGraphics and after the distortion shader's buffer passes. A screenshot or screen copy captures the rendered frame, not black.